Building a shader program takes the same sequence in every drawable: create it, attach each stage from the shader store, bind attribute slots, then link. Two files even keep their own private copies of a helper for this. I want one shared way to do it so the code stays consistent.

The cube's makeCubeProgram creates a ShaderProgram named "CubeShader" by hand. It attaches basic.vert and basic.frag through ShaderStore::getShader, binds vVertex to slot 0 and vColour to slot 1, and links. The move indicator and the food model programs do the same. The ant and floor code each define an identical local buildProgram taking a name, a list of files and a list of (slot, attribute) pairs. That duplicated helper already has the right shape. So rather than copy it into the cube too, I'm promoting it to a static ShaderProgram::build and calling that from every site.

For the cube, the call keeps the same name, files and bindings. validate, use and unuse still follow, so behaviour should not change. The ShaderStore include then goes unused here and can be dropped. Both local buildProgram copies get deleted, and the other call sites switch over as well. One thing still needs a look: build's own implementation must keep the original attach → bind → link order, because attribute bindings only take effect if they happen before link. A test should pin down that a program built this way resolves vVertex to 0 and vColour to 1.